The load benchmark only times ordinary long songs of 50,000 and 200,000 note lines. It never times a small file whose play order repeats a short section many times, especially one full of empty measures and with no time signature. Such a file costs almost nothing on disk but expands into a very long song that still needs every empty measure repaired. I want a case like this beside the long songs, so that slow expansion or repair shows up plainly. The report should also give each file's size and a rate that compares fairly across these very different inputs.

Today `main` loops over two line counts. For each it writes `makeSong(lines)` to a temporary `.q@n` file named after the pid and the count, and keeps the best wall and CPU time of five runs through `loadMs`. It prints the count, the events, both times, and lines per second computed from the line count written. That rate only makes sense while the note lines on disk track the work done. A file whose play order multiplies its size breaks that link, because the lines on disk say nothing about the events the load produces.

The case I want is small and hostile. It has one short section, with two `FR` lines, an `F1E`, a note on and off on each of two channels, then 59 more `F1E` lines. There is no `FMes` anywhere, so nothing marks a time signature. The play order names section 1 on `song::kMaxPlayOrder` lines, which is as long as a play order may be. The reader refuses anything longer as "play order too long", so this is the worst a legitimate file can ask for. That is why I include `song/SongReader.h`: the limit should come from the reader, not from a number copied into the benchmark. The header's second count is the note count times `kMaxPlayOrder + 1`. That is probably the expanded size the header announces, and I want it to look plausible. By my estimate the file is about 30 KB and expands to some 660,000 lines, about a third of them empty measures waiting for `repairEmptyMeasures`.

Rather than bolt a second loop onto `main`, I turn the line counts into a list of named cases, each with a name and its text. The two long songs are named after their line counts, and the new one is named "hostile". The temporary file name then uses the case name, and the write, the timing runs and the removal stay the same for every case.

The output changes with it. The first column becomes the case name, printed as a string, and a bytes column shows the size of the text written, printed with `%zu`. The rate becomes events per second, computed from the event count `loadMs` reports and cast to double. That is the only measure that means the same thing for a long plain song and a short file that expands ten-thousandfold. The header row and the row format have to change together so the columns still line up.

There are a few edge cases. The hostile file must actually pass the reader, or the benchmark would time a quick rejection and report a fine rate. Every entry is "1", well inside whatever bound the reader puts on a play-order entry, and the entry count does not exceed `kMaxPlayOrder`. Its events column is my check: it should be in the hundreds of thousands, not zero. The file carries no time signature at all, so the repair has no stretch boundary to lean on and has to handle one stretch covering the whole expanded song.

This is a benchmark, not a test, so it pins nothing down by itself. What I look for when running it is that the hostile row's events per second stays in the same range as the long songs'. A rate that drops far below theirs would point to work that grows faster than the song, most likely in the repair of empty measures or in line insertion after expansion. The unit tests for the repair and the play-order walk are where exact behaviour belongs.